The declarations for ReplaceFile, WriteAt and ReadFirstLine leave several behaviours unstated, so callers have to guess them. Callers need to know the new file's permissions and how links are handled, what fills a gap past the end, what position 0 does, and whether a missing file gets created.

Today the comment on ReplaceFile covers the temporary file, the flush and the rename, and it promises the old file survives any failure. It says nothing about the permissions the new file gets, or about what happens when the path is a link: is the link replaced, or the file it names? WriteAt's comment says positions are 1-based and the file grows when needed, but not what a gap holds or what position 0 does. ReadFirstLine's comment covers line ends and an empty file, but not a missing one.

I only want to write the contract down, with no change to behaviour. So I first check the implementation for each point. The new file should be owner-only, and a link should be followed to its target. A gap should read as zero bytes. Position 0 should fail with kBadPosition. A missing file should give kFileNotFound and not be created. Tests should pin each of these down: the mode bits after a replace, a replace through a link leaving the link in place, a write past the end followed by a read of the zero-filled gap, the position 0 failure code, and reading a missing file leaving no file behind.